Saved WAV files carry no information about where they came from. Once a file sits in a music folder, nothing inside it says what the track is called, which workspace it belongs to or where it can be found online. Users want an option in the workspaces panel that writes these details into each downloaded file. It should be off by default and remembered between sessions, like the other run options.

The workspaces card already shows two persisted run options, "Skip tracks saved before" and the prepare-upcoming switch. Each is built with addSwitch in its own horizontal row, calls a DownloadManager setter when toggled, and is refreshed through showSwitch when its Changed case fires. A third option fits the same pattern. The manager gets a tagFiles flag stored under its own settings key and published as a property, and the card adds a tagRow with the label "Add track details to files". Handling Changed::tagFiles in the same branch as the other switches keeps it greyed out while choicesEnabled is false, for example during a run, so it cannot change halfway through one.

The actual tagging happens in fetchTrack. When the flag is on, the title, workspace name, id and song address are written into the part file before it is placed. That means fetchTrack now needs the workspace name, and every place that calls it has to pass it. Tagging is allowed to fail, because a file TagLib cannot open should still be kept unchanged and reported as saved without details. Tests should cover that fallback, check that the setting persists, and confirm that the audio data is left untouched when tags are written.